The batched software renderer has no test for small triangles that land on the same pixels within one group of eight. A bolt's two crossed strips do this, and so do strips that fold back over themselves. In that case each pixel has to see the later triangle's depth test and blend applied on top of the earlier triangle's result, exactly as it would if the triangles were drawn one at a time. I want a test that pins this down at every instruction-set level. It should cover additive and alpha blending, shaded and flat shading, and tinted and untinted drawing, so that a wide path which merges overlapping triangles cannot silently change the picture.

The harness already lets me draw a batchScene into a fresh 40 by 32 colour and depth target, either in one batch or triangle by triangle. I choose the cull mode, an optional tint and an optional texture. With `adding`, the blend becomes source-alpha to one, the way the bolts draw. What it cannot do is switch to flat shading, and the existing strip test uses slivers that do not deliberately stack on each other inside a run of eight pixels. So nothing currently checks that the batched wide path keeps triangle order when two small triangles share pixels in the same group.

The risk lies in how the wide path works. If it gathers coverage for several triangles and resolves them together, a pixel hit by two of them could take the depth compare or the blend source from the wrong triangle, or from the destination before the first one was written. Drawing one by one gives the reference answer automatically, because each triangle finishes before the next begins. Comparing against that reference pins the ordering requirement without my having to work out expected bytes by hand.

For the harness, I add a trailing `flat` parameter to drawBatchScene with a default of false. When it is set, I put rwSHADEMODEFLAT into the render state. Existing callers stay as they are. I prefer this to writing a separate drawing helper because the batched and one-by-one branches, the tint handling and the target setup all stay shared.

The scene needs to resemble real overlap. I walk eight random paths from a fixed seed through noiseLcg. Each step lays down a wide pair of corners and a narrow pair across the middle. The wide and narrow triangles are interleaved in the index list, so consecutive triangles alternate between two strips that cover the same pixels. On every third path, the heading swings around by roughly half a turn and the steps are short, so each triangle folds back over the previous one. For those folded paths I skip the narrow strip. Every corner gets its own random z, alpha, q and colour, so the depth test and the blend actually depend on order; a uniform alpha or depth could hide an ordering mistake. Paths can wander off the 40 by 32 target, which also exercises clipping, and that is fine.

The test loops over wide-run levels 0, 1 and 2, adding versus blending, shaded versus flat, and no tint versus a tint with half alpha. For each combination it requires the batched colour and depth to equal the one-by-one results. As a guard, it also draws a copy of the scene with its indices cleared and requires the batched colour to differ from that empty drawing, so the test cannot pass simply because nothing was drawn. The texture stays null, since the question is about ordering and not about sampling. Each combination gets a SCOPED_TRACE naming the level and options, which makes any failure easy to locate. At the end the test restores wide runs to level 2, as the neighbouring tests do.

If the current wide path already preserves order, this test passes and stands as a regression guard. If it fails, the fix belongs in the batch rasteriser, which still needs a look. Either way the test is what should pin the behaviour down.